The warnings the program writes to stderr each use their own subsystem label and layout. The sound code prints "Sound: ..." with bracketed paths, and the launch dialog prints "LaunchDialog: [name] ...". Anyone reading a terminal or a log cannot easily tell that these lines come from orvane. The messages should share one prefix and a plain "path: problem" layout, while keeping their current wording.

The sound file prints three warnings when audio cannot start, all ending in "the show plays silently". One comes from initSound when SDL_InitSubSystem fails. One comes from initSound when Mix_OpenAudioDevice fails. The third comes from openSoundStream when Mix_LoadMUS returns null. The first two begin with "Sound:". The third also puts the path in square brackets. The launch dialog's loadEmbedded follows the same pattern with "LaunchDialog: [name]". Because these labels are internal module names, a user sees them with no link to the program that printed them. The fix is to start every line with "orvane:", and where a file or resource name is involved, follow the usual command-line style of "orvane: path: message" without brackets.

I am only changing the string literals. The control flow stays as it is: the early returns of false and nullptr, the cleanup through Mix_Quit and SDL_QuitSubSystem, and the SDL_GetError and Mix_GetError arguments are all unchanged. I thought about a shared logging helper, but that would spread across files for only three or four call sites. There are probably other "Sound:" or bracketed messages elsewhere in the project, and a search is still needed to find them. If any test captures stderr, it should assert the new prefix and the unbracketed path format, for example by loading a nonexistent file through openSoundStream.